Saving a mended copy into a folder that no one can write to has no test covering it. The Qt save-copy tests cover refusing the original's own name, but not a save that the system itself refuses. The user should get a box saying nothing was saved and giving the system's reason. No file should appear in that folder or next to the song, and the save dialog should not reopen.

The existing QtSaveCopy tests drive the file dialog through a Session. They accept a typed name and then check the boxes that come up and the bytes on disk. OriginalsOwnNameIsRefused checks that the song stays unchanged. None of them covers a save that fails because the destination cannot be written. I want a folder that even root cannot create files in, because a test runner may run as root and a merely read-only permission bit would not stop it. /sys works: it exists as a directory, and sysfs does not let anyone make files there. I assert that it is a directory first, so the test says clearly when the environment lacks it.

The test types /sys/song-mended.mid into fileNameEdit and accepts. If the dialog is shown a second time, it is rejected. The test pins down several things. The dialog is suggested exactly once. Exactly two boxes appear. The second box is laid out from CopyNotSavedText with the system's reason. I take that reason as the last line of the box, on the assumption that it is short and not wrapped, and I require it to be non-empty. Nothing named song-mended shows up in /sys. The song's own folder still holds exactly one entry, so no temporary or partial file is left beside the song. Whether the app's save path produces exactly this box sequence still needs a look when I run the test.